Several lines in the page-text header run past the project's column limit. These are the tooltip and dialog strings for the channel strips, the listening position and the link dialog. The long ones sit on a single line after the `Tr("Page", ...)` call. One concatenated literal has its continuation indented by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated reviews. The header should be brought to the formatter's layout, with every string's text and meaning left exactly as it is, so that a formatting pass leaves it untouched.

The header declares `inline const UiText` constants in `corva::pages::page_text`, each built from `Tr("Page", "...")`. Short ones fit on one line. A handful do not. These are kShowStripsTip, kStripGainTip, kStripPolarityTip, kListeningPositionTip and kLinkDialogText. The first four overflow on one line. kLinkDialogText is split into two adjacent literals, but the second literal is only indented four spaces under the first, which is not what the formatter emits. The file is not wrong at runtime, but it is out of step with the formatter, so any automated pass produces a diff here.

I want the output of the formatter, not a hand layout of my own. Where the call fits after a break, I put `Tr("Page", "...")` on a continuation line indented four spaces after the `=`. Where the string still does not fit, I also keep "Page" after `Tr(` and align the remaining arguments under it. kLinkDialogText needs that second shape: "Page" stays on the `Tr(` line, then the two literals stacked beneath it. The same shapes appear in the settings-text header, and in the full-interface page's kLockedNotice a third one puts "Page" on its own line after `Tr(`. Those get reflowed the same way, along with the QStringLiteral stylesheet calls and a few long conditions elsewhere. So this is one formatting sweep rather than a local tweak, and I should keep to it rather than invent a different wrapping style for this one file.

The content must not change. Adjacent literal concatenation means kLinkDialogText still reads "...Which way should they be copied?" with the single space inside the first literal preserved at the split point. I will not move the split, because that risks dropping or doubling the space. It could also alter the source text that translation extraction keys on. The `Tr` context stays "Page" everywhere. The %1 and %2 placeholders, the parenthesised shortcuts such as (Alt+C), and ranges like "-60.0 to 0.0 dB" stay untouched. Only whitespace and line breaks move.

To confirm this, I rebuild and run the formatter in check mode over the file; it should report nothing. The translation extractor should produce the same "Page" entries as before, with no new or vanished source strings. A test that the strings render unchanged is probably unnecessary beyond that. The useful assertion is that the extracted message set is byte-identical.